The controller picker components each describe their on-screen widgets in their own way. Some use a row with a true/false "is this Shift" flag, and one model keeps a private button/knob enum with a different field order. Each picker also repeats the same click handling for selecting a control and toggling Shift. Adding a picker means copying all of this again, and the copies can drift apart. I want one shared way to describe a picker's widgets and one shared click behaviour. Every picker should act the same, including pickers that have no Shift button.

Right now the QTR32 and ZON25 pickers build their widget tables from `EarlierPickerWidgets::Row`. Each row holds a tooltip, an id text, x, y, w and h, plus a trailing bool that marks the Shift button. Every row spells out `false` except the single Shift row. The VT49 picker declares its own `Kind` enum (button, knob) and a `WidgetRow` struct whose fields run in a different order: kind, id text, tooltip, then geometry. `addButtons` takes the earlier row type and checks `row.isShift` to decide whether a widget joins the radio group or becomes the free-standing Shift toggle.

The click handling is copied word for word into each picker's `buttonClicked`. If the clicked button is `shiftButton`, it calls `CtrlPickerWidgets::toggleShift` with `lastSelected` so the current control is announced again under the new Shift state. Otherwise it records the button as `lastSelected` and sends `CtrlPickerWidgets::select` with the Shift toggle state. That code dereferences `shiftButton` without checking it, so it only works for pickers that actually have a Shift button. That is probably why the VT49 picker never shared it.

I want one row type for all pickers: tooltip and id text first, then the box, then an optional kind. The kind gets a default, so ordinary rows leave it out and only the Shift row names `shift`. This removes the column of `false` values. It also gives the VT49 button/knob distinction a home in the same enum, so that picker drops its private types and reorders its rows to put tooltip before id text. A plain bool can't carry the knob/button split, and keeping a second table type for VT49 would leave two formats to maintain. A single enum field covers both cases. `addButtons` then takes the shared row type and compares the kind against `shift`, with the same radio-group rule as before.

For the click logic I'll move the body into one shared function in the picker-widgets code. It takes the picker as a `juce::ActionBroadcaster`, the clicked button, a possibly null Shift pointer, and a reference to the `lastSelected` slot, so each picker's `buttonClicked` becomes a single call. The clicked button arrives as a reference, so comparing its address against a null Shift pointer is simply false and the Shift branch is skipped. When reading the toggle state I guard with `shift != nullptr`, so a picker without Shift always sends the unshifted id. This lets a Shift-less picker like VT49 use the same path if it adopts it.

I still need to check every picker that uses the earlier row type or the old `isShift` field, because any I miss will stop compiling. I also need to update the VT49 table's call sites, which probably branch on `Kind` to choose a button or knob widget. The geometry and id strings in each table stay exactly as they are. Only the row shape changes, so what each picker shows should not change.

Tests should pin down the following. With Shift off, clicking a control sends the part of its id text before the hyphen, and with Shift on it sends the part after. Clicking Shift re-announces the last selected control rather than changing the selection. With a null Shift pointer, clicks send the unshifted id and do not crash. Only the Shift widget stays out of the radio group. A single-id row such as "0x40" should also be checked under both Shift states.